When an estimate is copied and its rows are re-priced from the price master, the review dialog lists the old price, the new price and the difference for each row. It never says when the master's price last changed. Without that date, the user cannot tell whether a new price is fresh or years old. For matched rows, the dialog should show the day the master's price last changed, taken from the price history. If the price has not changed since the history began, the dialog should say the date is that day or earlier. A change to the cost alone should not count as a price change.

Today the master's items reach re-pricing as plain PricedItem records: kind, shape, unit and price. Nothing in them says when the price was set. The 単価履歴 table already records each change with a timestamp, the field that changed (項目), old and new values, and a method: '開始' for the starting rows, '削除' for deletions, '単価表の読込み' for loads from a price list. The data is there, but nothing carries it through to the re-pricing dialog.

I plan to put two fields on each item that ReadPricedItems returns. The first, priceChangedAt, holds the timestamp of the latest history row where 項目 is '単価'. The second, sinceHistoryStart, is true when that latest row is the '開始' one, because such a price is only known to be at least that old. PlanRepricing should copy both onto each RepriceRow. If several master items at one price match a row, the one changed last should supply the date, which the planner test for the two 量水器 entries expects. I could work the date out in the dialog with its own query. I prefer keeping it on the item, because the dialog already receives a plan, and the planner test can then set the fields by hand.

There are edge cases. A change to the cost alone (原価単価) writes history too, but it must not count, so I filter on 項目 being '単価'. An item deleted and then registered again under the same codes has older history rows for those codes. The latest '単価' row should be the new registration's, not the '開始' row from before the deletion. I still need to check that registering an item writes a '単価' row, and whether the '削除' row bounds the search. When no history exists at all, the field stays empty, and the dialog shows nothing.

The dialog gains a ChangedOn column. It parses the timestamp as "yyyy-MM-dd HH:mm:ss", shows "yyyy/MM/dd", and appends " 以前" when sinceHistoryStart is set. Only Changed rows fill the column, so section headings, unmatched rows and ambiguous rows stay blank. The new column is left-aligned, so the right-alignment loops stop before ChangedOn. The header gets a tooltip, and the dialog's width probably needs to grow.

In this test file I seed 単価履歴 with a '開始' row for every 分類小 entry, dated 2025-04-01 09:00:00. Then I change 管A's price, change only 管B's cost, delete and re-add 管E, and leave 継手A alone. The test pins four results. 管A and 管E are dated today and are not since the start. 管B and 継手A keep the start timestamp and are flagged as since the start.